Escaping short JSON strings is slower than it should be. Keys and small values, anything under 16 bytes, go straight into the SIMD kernels, which pay setup and tail-handling costs that are larger than the work itself. Short strings are very common in JSON output, so I want them handled by a cheap path. The escaped bytes must stay identical to today's for every input length and every byte value.

Today `escape` sits near the top of the file, ahead of the kernel definitions. It picks `escape_avx2` when `kUseAvx2` is set and the length is at least 32. Otherwise it uses `escape_sse2` when `__SSE2__` is defined, or `escape_portable` if not. There is no threshold at the low end, so a 3-byte key goes through the SSE2 kernel and probably ends up in its scalar tail after the vector setup. I want `escape` to send anything with length below 16 to a simple scalar routine, `escape_short`, before the AVX2 check. At that size a 16-byte block cannot be filled anyway. To make that dispatch clean, I am moving the dispatcher and `kUseAvx2` below the definition of `escape_avx2`, so every kernel it calls is already defined above it. I am also wrapping both in an anonymous namespace, because they are helpers for `write_json_string` and should not have external linkage. I still need to check that nothing earlier in the file calls `escape` before its new position.

The reserve in `write_json_string` stays as it is, at six output bytes per input byte, counting at most `kEscapeSlice` input bytes, plus 34. `escape_short` must never write more than six bytes per input byte. The boundaries to watch are length 0, 15 and 16, and 31 and 32 for the AVX2 cutoff. The short path also has to match the other kernels on quotes, backslashes, control characters and high bytes. A test should escape every byte value at each length from 0 to about 40, with the special characters at every position, and compare the result with `escape_portable`.